The never-replacing rename and the directory listing work on full paths resolved from the current directory every time. When the system lacks the no-replace rename flag, the fallback checks that the target is absent and then renames, so an entry another program creates in between can be overwritten. If removing the old link fails, the new name is deleted without checking whose it is. Paths longer than the system accepts in one call cannot be opened, and a directory moved mid-operation is lost. I want renames that never replace or delete anything that is not ours, even under races, and that work in deep trees.

Today ReadDirectory calls opendir on a path, and Rename hands two full paths to renameat2 or renamex_np relative to AT_FDCWD. When those report that the flag is unsupported, RenameWithoutExclusiveSupport lstat's the source. For a non-folder it tries link then unlink, and if unlink fails it unlinks `to` unconditionally. For a folder, or a file system without hard links, it lstat's the target, and if that is absent it calls std::rename, which replaces whatever appeared in that window. Every call also re-resolves the whole path, so a long path fails with ENAMETOOLONG, and a parent renamed between calls sends later steps somewhere else.

I will turn the directory into an object that holds an open descriptor, and pass names relative to it. Everything then uses the *at calls on that descriptor. The constructor opens with O_RDONLY|O_DIRECTORY. On ENAMETOOLONG it walks the path one component at a time with openat, using O_PATH or O_SEARCH where available for the intermediate steps, so that only each single name is limited. ".." is opened literally, so it means what the system says it means. ReadDirectory needs its own descriptor, from openat(fd, "."), because fdopendir takes ownership of the descriptor it gets. The same descriptor is used for the IsDirectoryAt checks.

I could simply re-check the target right before std::rename, but that only shrinks the window. The better fix is to make each step either exclusive by construction or verified by identity, meaning device and inode read without following links. For files, linkat fails if the name exists. After it succeeds I confirm that `to` still holds our inode, and only if `from` still holds it too do I unlink it. If `from` was already removed or taken over, our entry keeps only its new name, which counts as success. If the unlink fails, I remove `to` only through RemoveResidueAt. That removes a matching directory only if rmdir accepts it, and refuses a non-empty file with a single link. Without hard links, and for folders, I reserve `to` with O_CREAT|O_EXCL or mkdirat. I record the placeholder's identity and check that it is still ours, and empty for a file, just before renameat replaces it. If the rename fails, ENOTEMPTY becomes EEXIST, since someone filled our placeholder folder, and the placeholder is cleaned up only if it is still ours.

A process killed between reserving and renaming leaves a placeholder behind. So the rename takes an optional witness that is told the placeholder's identity before the rename goes on. If the witness reports an error, the placeholder is removed and the rename is abandoned. Identify and RemoveResidue let callers find such leftovers and clear them later, under the same rule of removing only what loses nothing.

The header has to declare the directory class, Identity, the witness, Identify, RemoveResidue, NameTakenError and GivenName. On POSIX, GivenName returns the name unchanged. The Windows implementation must move to the same directory-plus-name signatures, and every caller of the old path-based Rename and ReadDirectory probably needs a look. A small test helper header lets tests force either fallback and run a callback exactly once between steps. When a fallback is forced, RenameExclusive returns EINVAL, and the link path returns ENOTSUP under the reservation fallback.

Tests should force each fallback, for both a file and a folder holding an entry. They should have another program act before the rename and between its steps: creating the target, replacing the target or the source by renaming a temporary file over it, or putting something into our placeholder. After each case, whatever the other program wrote must still be there, unchanged, and our entry must end up under exactly one name, or the rename must report the name as taken.